Right-clicking a row in the main window's block log does nothing today. Users want a menu on a logged row that lets them allow or block the site it came from without opening the rules window and typing the host again. To offer that, the log has to remember each row's host, and the log can hold very many rows. That extra memory per row needs to be measured alongside the existing per-row memory figures, so growth stays visible.

This file holds memory benchmarks. Each reads heapInUse before and after building a row store and reports heap_bytes_per_row. The block log is going to keep each row's host and a by-path flag in a RowHosts object declared in ui/main_window.h, so a row's context menu can offer allow or block for that site. RowHosts keeps one packed 64-bit entry per row plus a shared byte buffer. It reuses bytes for hosts it has seen, but only up to SharedHostsLimit. Past that limit, every new distinct host copies its bytes again. The worst case is therefore a flood of hosts that are all different, not the common case.

I'll add a benchmark with two arguments: row count, and whether each host is distinct. I'll run it at 500,000 rows, the same count as the plain-string benchmark. The typical case cycles through 4,000 hostnames, which I'm assuming is more than the limit shares; that still needs checking against the constant. The flood case gives every row a new host. Every fourth row is marked byPath. I allocate the store with new and delete it inside the loop, and take the measurement before the delete, so the reading covers exactly what the store holds. It runs a single iteration, and the number it pins down is bytes per row for each case.